The window start-up and the batch start-up each carry their own copy of the same start steps: running a pending update, reporting a missing or invalid language.cfg, creating data folders after an update, loading the text tables and writing the last-folder file after an update. The copies can already drift, and any fix has to be made twice. Both start paths should follow one sequence with the same conditions and the same error wording, so window and batch runs behave alike. How each path shows a fatal error stays its own choice.

Today InitLanguage does every step inline. It runs the "utility" + nn updater when moduleNumber is above 1 and the updater exists. It installs the tempqn files and always deletes the updater so a failed update is not retried at every start, and it reports "Update failed: " plus the file-name text. It also builds one of two language.cfg messages, depending on whether the file exists. After an update it creates the data folders and moves the examples. It sets languageSuffix from LanguageSuffixOf, clears and loads texts01.txt and then "texts" + nn + ".txt", and sorts them. After an update it writes the last-folder file. InitLanguageBatch holds nearly the same code, differing mainly in how it runs the updater (RunProgramAndWait rather than RunAndWait). That duplication is the real problem.

I move these steps into shared helpers in a new texts/startsteps header. Each helper returns an error string instead of calling FatalError, so each caller keeps its own way of failing: FatalError in the Qt path, and probably something suitable in the batch path, which still needs a look. The only real difference, how the updater program runs, becomes a callback passed to the update step, and the update step reports through an out-parameter whether an update happened. Returning an empty string for success keeps each call site to one if with an initializer. I keep the language check and UseQtTranslations in the caller, because the code and its prompt differ between paths. The mainProgram override of languageSuffix also stays after text loading, so the shared step's suffix setting must happen before it, as now.

The order must stay the same. The updater runs before the language is read. Folder creation and text loading happen after the language code is known. The last-folder file is written only after the final suffix is settled. The updater must still be deleted when installation throws, and the "Update failed: " prefix must survive in the returned text. The same cleanup happens in the message-box code, where the Qt and batch boxes each had their own button-name list, escape answer and scripted-answer matching. I pull those into a shared msgbox_answers header, so a scripted answer naming no button falls back the same way in both.

Tests should cover several cases. In a temporary folder with a fake updater callback, a failing install must return a non-empty "Update failed" message and still remove the updater. With no updater, or moduleNumber of 1, nothing should run and updated must stay false. The two language.cfg messages should depend on whether the file is present. Text loading errors should come back as text, and loading should take texts01 before the module's own file.